Reading a long list of examinee records one after another during export builds a brand-new record, with fresh strings, for every examinee. That costs time on large tables. I want a caller to be able to read each next record into the same record and reuse its text storage. The values must stay exactly as the single reads give them.

Right now `at(i, held)` makes a new `ExamineeRecord` each time, and the `text` lambda returns a new `QString` from `base::decode` for every kept field. I will move the body into a method that fills a caller's record, and `at` will just call it with a local one. Texts will decode through `base::decodeInto`, so they keep their buffers. There are edge cases. The fallbacks (`!bytes_`, a failed window, `beyondEnd`) must assign the whole record. A field with a negative slice index must clear the old text, or the previous examinee's value would leak through. The birth date should probably read through an `xbase::FieldLayout` kept as a member, with its `def` set once in the constructor, and only when that slice exists.

While I am there, `resultDate` can take year, month and day with a single `getDate` call. The test should, for each window size, read into one reused record across all records, and compare it with the single reads. Before checking that at most two windows are held, it must drop its own `Held`.